Saving the pack list writes each store file from what the program last loaded, so packs or keys that another program put in a file in the meantime are lost. A save should account for what each file holds at that moment.

Today `parsedJsonFile` sits in this file's anonymous namespace, and only `readJsonFile` and `readJsonFileAgain` turn raw bytes into a `JsonFile`. `isLoadedPack` is public, but each caller filters a file's "packs" itself. `currentPacks` in the loader loops over the array and checks every entry. The save side now has to re-read files itself, compare what it finds with what the list expects, and merge in other writers' changes.

I will move `parsedJsonFile` out of the anonymous namespace and declare it in the header, with a forward declaration of `FileRead`. The saver probably reads the bytes itself and keeps them, so it can tell later whether the file still holds them. Going back through `readJsonFile` by path would read the file again and could see different content. The new `loadedPacks` gives the loader and the saver one shared filter, so they agree on which entries count. The loader's `currentPacks` should call it.

Tests should cover these points:
- `loadedPacks` keeps the entries' order.
- It skips entries that are not objects, entries with schema below 3, and entries with an empty name.
- It returns an empty array when "packs" is missing.
- `parsedJsonFile` gives the same result as `readJsonFile` for the same bytes, including damaged content.